The window classes still carry cryptic, prefixed German names such as TfrmNeuGC, TfrmTextbausteine, TfrmVorlagen and TfrmWDXMain. Anyone reading the code has to decode them before knowing which window they face: the dialog for adding a new field note, the text-block dialog, the templates dialog, the main window. I want each of these classes to have a plain English name that says what the window is, used consistently wherever the class is referred to. Nothing the user sees or the program stores should change: titles, labels, object names and behaviour stay exactly as they are.

Right now the dialog for adding a cache entry is the class TfrmNeuGC. Its constructor sets the object name "frmNeuGC" and the window title "Neuer Cache hinzufügen", then builds the grid with edtGCNummer, edtDatum, edtZeit and cboxTyp, plus a reset tool button and the OK and cancel buttons. It defines AddTo, which takes a FieldNotesList and a TypeFilter and returns a Result, along with setVisible, sbtnResetClick, eventFilter, leaveField, Refuse and bbtnOKClick. All of it is qualified with TfrmNeuGC::, including the member-function pointers handed to connect for the reset and OK buttons. The other window classes follow the same pattern.

Nothing is broken. The problem is only how the code reads. The prefix and the German words say nothing to a reader who doesn't already know them. "NeuGC" does not reveal that the dialog creates a field note in a FieldNotesList. I want NewFieldNoteDialog, and the same treatment for the others: TextBlocksDialog, TemplatesDialog and MainWindow. The dialogs end in "Dialog" and the main window becomes simply MainWindow, so a name tells you what the class does and what kind of window it is.

I am deliberately limiting the change to the class names. I could also rename the members and slots, such as edtGCNummer, sbtnResetClick and bbtnOKClick, and the object names set through setObjectName. I am leaving those alone. The object names, "frmNeuGC" here and "bbtnOK" and "bbtnVorlageLaden" elsewhere, are probably what tests use to find widgets, and possibly what stored settings or geometry are keyed on. That still needs a look. Renaming them would risk silently losing saved state or breaking lookups, which is much more than a rename should do. The German user-facing strings stay as well, because the request covers only the code's vocabulary. Renaming members could come later as its own step, if at all.

Within this file the work is mechanical. Every TfrmNeuGC:: qualifier becomes NewFieldNoteDialog::, and that includes the nested return type in AddTo, so the out-of-line definition reads NewFieldNoteDialog::Result NewFieldNoteDialog::AddTo. The connect calls for the reset button and the OK button have to point at the renamed class's slots. The bodies stay untouched: the event filter still checks FocusOut, m_telling and FocusMovedWithinWindow; the reset still clears the three edits and sets the combo index to -1; and the OK path still formats the focused field through leaveField first.

The rename has to land everywhere at once or the build fails. The class declaration in the header needs it, together with anything moc generates from Q_OBJECT. Every caller that creates or names these classes needs it too, probably the main window for the add dialog, and any tests. The other window classes get the same treatment in the same sweep, including their constructors, destructors such as the text-block dialog's, and their own connect targets. I should also check whether file names, include guards or build lists mention the old names, and decide whether to rename the files now or keep that separate.

For testing, the main guarantee is that the project compiles and the existing tests pass unchanged. A useful thing to pin down is that the dialog still presents itself as "frmNeuGC" with the title "Neuer Cache hinzufügen". That proves the rename did not reach anything observable, and that findChild lookups by object name still work. A test that runs AddTo and checks the returned Result and the entry added to the list would confirm the behaviour is the same.